A read-only transaction on a PostgreSQL connection is meant to stop its statements after a timeout. Today the limit is set once, when the transaction begins, so a statement inside the transaction can change statement_timeout and lift it for every statement after it. The limit should hold for the whole transaction, measured from its start, whatever the statements do to the setting.

Right now PgReadOnlyTransaction issues BEGIN and then a single SET LOCAL statement_timeout with the timeout in milliseconds. That value lives in the session's transaction state, so any later statement that sets statement_timeout itself overrides it. Nothing brings it back. It also restarts the clock for each statement, so many short statements can together run far past the timeout. I want a fixed deadline on PgConnection: a steady_clock time point the transaction sets in its constructor (only when the timeout is positive) and clears in its destructor. Before each statement it sends, exec, describe and exec_prepared, the connection first sends SET LOCAL statement_timeout set to the time left, rounded up to whole milliseconds. That undoes any change the previous statement made. Setting the timeout once and checking afterwards would not catch a statement that lifts the limit.

Rounding up matters: if I rounded down, a deadline a fraction of a millisecond away would become 0, and 0 means no limit. Once the time left is zero or less, I don't send the statement. I set sqlstate_ to kPgQueryCanceled, set statement_timed_out, and throw the same message the server would give, so callers see one kind of failure either way. The arming SET is itself sent with no limit, but it is trivial. The old try/catch that rolled back if the initial SET failed is no longer needed, and neither is the std::max clamp. The destructor must clear the deadline before its ROLLBACK, or an expired deadline would stop the rollback from being sent. Tests should check three things: a statement that raises statement_timeout still gets cut off, statements after the deadline fail with timed_out set, and ROLLBACK still runs once the deadline has passed.